The WiFi setup command accepts an SSID or key that holds a zero byte. The printer fields end at a zero byte, so the SSID ends early and the key slides into its place. Text like this should be refused with the usual invalid-character message, and nothing should be sent.

Today the command builder refuses text it cannot encode. A Chinese SSID under English already gives WifiProblem::BadText. An embedded U+0000, though, is valid UTF-8, so it probably gets through the current check. Each field is written with a terminating zero byte. An SSID such as "Shop\0Guest" therefore ends after "Shop", and the remaining bytes, plus the key, fall into the wrong fields. I want a single predicate, IsValidFieldText, that means valid UTF-8 with no U+0000, placed beside IsValidUtf8. The SSID, key and name checks should use it, so no call site has to test for zero separately. An ASCII key needs the same rejection. I still need to check that the key path goes through this check too.

The test should give an SSID with an embedded zero, built from an explicit length so the string is not cut short. It should expect BadText and the notice "The text contains an invalid character.", with empty bytes.